The generator cannot print a line of text under a symbol. Users who label codes have to add the text afterwards in another tool. A `--caption` option should put a short line of text beneath the symbol in PNG, BMP and SVG output, and also in PDF and EPS. The caption should be fitted to the symbol's width unless the user gives a point size.

Today RenderSettings carries the logo overlay as its only extra drawing. RenderWithLogo is documented as giving the PNG, BMP or SVG file with that logo, and empty for any other format. The settings have no field through which a caption could reach the writers. The text has to be laid out by the caller, which knows the font and the units. The renderer only needs to reserve a band below the symbol and composite what it is given. So I add a shared pointer to a CaptionBand, holding pixel rows and coverage for pictures or modules and SVG markup, next to the Logo field. I also update the RenderWithLogo comment to cover captions.

Inside RenderWithLogo, Logo may now be null when only a caption is set. That path probably needs an empty overlay to fall back on. PDF and EPS captions are drawn elsewhere, so they do not go through this struct. Tests should check that the band height grows the image, and that a caption-only PNG still renders.